Server settings give no way to choose the database user. Every desktop program connects to PostgreSQL under a fixed account, so a practice that wants a dedicated login, such as orivex_desktop, cannot have one. The [Server] section should accept a pguser key and fall back to "postgres" when the key is missing or empty. An empty name must not reach libpq, because libpq would then log in under the operating-system account's own name.

readServerSettings already fills pgserver, webServerAddress, webProtocol, pgport, pgname and pgtimeout from the [Server] section. Each has a default when the key is absent. There is nothing for the login name. I'll add a pguser field with "postgres" as the default, and pass it on wherever the connection parameters are built. The edge case that matters is a key that is present but blank, written as "pguser=". If a plain lookup with a default returns the empty string, that empty string goes to libpq, and libpq quietly uses the current account's name. So an empty value has to count the same as a missing key. The tracker's [Config] reading and its connectionSettings need the same rule so the programs agree. That code probably has its own read path, and I still need to check it.

The tests should pin three cases: a missing key gives "postgres", an explicit "pguser=" with nothing after it also gives "postgres", and a real value such as orivex_desktop comes through unchanged next to the other keys. I'll put a short comment next to the empty-value case saying why it falls back, so nobody later drops it as redundant.